Headless UI tests cannot tell what colour a particular glyph was drawn in. The new tinted emoji look makes emoji follow the text colour, but no test can check that an emoji-led label, such as a heading or a button, really draws its emoji in the label's colour. We need a test helper that reads the drawn colour of a given character of a font inside an item's box from the last frame.

The headless harness can already report the frontmost window at a point and a window's background colour, both read from the last frame's draw data. It has nothing for text. The tinted look maps supplementary emoji to a second private-use block, so the character actually drawn differs from the one in the label. A check therefore has to work on the display form. I'll find the glyph with FindGlyphNoFallback. That way a missing glyph returns nothing instead of matching the fallback. I'll then collect the colours of vertices whose uv equals the glyph's U0,V0 corner and whose position falls inside the min/max box, inclusive on both ends. Matching the top-left texture corner picks out that glyph's quads, and the box keeps other drawings of the same glyph out.

An empty result stands for "not drawn there", covering no draw data, a null font and a glyph the font lacks. A convenience wrapper takes a ProbedItem and an EmojiLook, converts the label with to_display and decodes its first character with ImTextCharFromUtf8. Tests should use it to assert that the emoji of a coloured label carries that label's colour.